Slab union and storey difference are only benchmarked up to about 3000 inputs. The real bottlenecks, rays that walk a solid's whole facet list and point tests that walk every hole of a facet, only hurt at larger sizes. The benchmarks need a larger case that exposes that growth and keeps it from coming back.

Right now BM_SlabUnionBoxes runs at 100, 1000 and 3000, and BM_StoreyDifference at 112, 1012 and 3120. At those sizes the cost that grows with the solid hardly shows. In Divide, each cell's inner point is classified against a solid by casting rays through ClassifyVertex, and each ray walks the solid's entire facet list. ClearInside also walks the edges of every contour, so a slab with many holes pays for each hole on every test. I am adding a per-solid grid of facets, used from 64 facets up, with rays handed their candidates in facet-id order so the answers stay the same. I am also adding a per-contour box skip in ClearInside.

For the benchmarks, I only add a larger argument to those two: 10000 and 10224. I leave StoreySection, HoledSlabSection and Classify alone. The new point should scale near-linearly, and the results should match the old path's.